The windows have no testable way to ask the user for a file to open or for a folder. Tests can script message answers but cannot script or record a picker. Code that needs a user-chosen file or folder should go through the desktop services, so tests can fake the answer and check what was asked.

The desktop services layer in rida::ui already wraps the desktop's own behaviour: messages, questions, opening pages, starting programs and removing files. Tests swap in a fake for the whole of it. There is no file or folder dialog in it yet, so any window that needs one would call QFileDialog directly. The fake could not answer that, and a test would block on a real dialog. The region lists are about to become swappable, and picking a code file would need exactly this kind of dialog.

I am adding two pure virtuals to Services, one for a file to open with a title, start folder and Qt filter string, and one for a folder. The desktop implementation just forwards to QFileDialog::getOpenFileName and getExistingDirectory. An empty string means the user cancelled, as Qt already does. The fake records the arguments of each dialog and returns a scripted path, where empty stands for cancel. Tests should check both a chosen path and a cancel, plus the title, folder and filter each caller passes.